If the editor closes while the snapshot load menu is still open, whatever the user then picks from the menu is silently dropped. The menu also borrows its look and feel from the settings page, which no longer exists by then. A choice made in that menu should still load the snapshot into the shared store that every open editor shows. If the load fails, the user should still be told.

Right now `createLoadMenu` gives the popup `getLookAndFeel()` of the settings page. The callback of `showMenuAsync` returns at once when the `SafePointer` to the page is null. So if the page is gone, nothing loads, and the menu's look and feel points at an object owned by a dead component. Nothing in `loadChosenSnapshot` needs the page. It takes only the result and the captured names, and the store is shared across editors. So I can run it unconditionally and use the page only for reporting. I'll give the menu a look-and-feel holder, `menuLookAndFeel`, that can be shared. Copying it into the lambda keeps it alive as long as the menu needs it. The alternative of dismissing the menu in the page's destructor would throw away a choice the user already made, so I'd rather not do that.

On failure, I report through `page->reportFailure` when the page still exists. Otherwise I report through `SnapshotsManager::getInstance()->reportFailure`, which should reach every open editor. Success returns early, so a successful load reports nothing. I'll pull the title text into one constant so both paths use the same wording. The member declaration of `menuLookAndFeel` has to be added in the header, and I still need to check how the manager's `reportFailure` behaves when no editor is open. Tests should close the editor while the menu is open, then choose an item. They should check that the load reaches the store, both with and without another editor open. With the lock held at the moment of the choice, they should check that the failure reaches the remaining editor.